The program keeps one yes/no "modified" flag for the drawing and nothing else. Only the most recent step can be taken back. Each action is not recorded as a step of its own, and nothing survives a crash: any unsaved work is lost. Users want multi-step undo and redo ("Rückgängig" and "Wiederherstellen") over whole actions such as delete, rename, restyle, hide/show, zoom or clearing the drawing. When the program starts after a crash, it should offer to bring back the unsaved drawing. "Modified" should follow from that history, so that undoing back to the saved state counts as unmodified.

The file-and-edit commands currently set W.Modified directly. Loading, new and command-line loading clear it. Saving clears it. Hide/show, rename, delete, style and zoom set it to true. "Drawing ganz löschen" goes further: it saves the previous flag, clears the document and then restores the flag, so wiping the whole drawing does not even count as a change. This plain boolean cannot support undo, because it says nothing about what changed or where one action ends and the next begins.

The window is getting a history of steps, and the command-host interface gains NoteChange(kind), CommitStep(), StartHistory(saved) and DrawingSaved(). My job in this file is to replace every direct write of Modified with the matching call. Each edit action calls NoteChange with its own kind: HideShow, Rename, Delete, Style, ZoomIn or ZoomOut (depending on the direction), and Clear. The window's timer and command-end hooks then commit these as single steps. Clear becomes an undoable step, which means it now marks the drawing modified. I am deliberately dropping the old save-and-restore of the flag here. Keeping that trick would make the "modified" state disagree with the history.

Load, new and command-line load call StartHistory(true), because the state on screen is the one in its file. Both save paths call DrawingSaved() so the history records which step matches the file. WriteDrawingTo first calls CommitStep(). Otherwise edits still pending at save time would merge into whatever the user does next, and the saved point would land in the middle of a step. I considered letting the window infer the saved state from Modified. I rejected that, because Modified should now be derived from the history and not set by hand.

Crash recovery also starts here, because these commands own the loading dialogs and messages. I install W.RecoverAtStart in the constructor. The host calls it with the recovery folder before opening command-line drawings. For each abandoned recovery file, I ask the user. A "no" removes the file and moves on to the next. A "yes" loads the file through LoadRecovery, removes it, and handles the result:
- A stream error is reported and ends recovery with false.
- Any other load code gives a warning, as a normal load would.
- A failed read or a missing document also returns false.
On success I replace the document, fire DrawingLoaded, ensure the coordinate system and take the stored file name, falling back to DefaultFileName when it is empty. I then call StartHistory(false), so the recovered drawing counts as unsaved and "Speichern" writes it back to its real file. Only one recovery is taken over per start.

Edge cases: the file is removed whether the user declines or a read fails, so a broken recovery file cannot nag at every start. Neu1Click and Laden1Click move the history reset before Repaint, replacing the flag write that came after it. That order is harmless as long as Repaint does not record a change, which I should check. The naming dialog only calls NoteChange on Accepted. The in-place comment editor path probably reports through the context's OnModified, which now routes to NoteChange.

Tests should check the following. After new or load, the drawing is unmodified. Clear marks it modified and can be undone. Undoing back to the saved step clears "modified" again. Saving commits pending edits as their own step before writing. Recovery with "no" deletes the file and loads nothing. Recovery with "yes" restores the drawing and file name, and the result counts as unsaved.